The statistics window owns phrases that other parts of the program need: how a margin, a mean margin, "N points more", a square and a move are written. The table view and the ranked-moves panel reach into it for these. The panel also borrows square names and signed margins from two other windows and keeps its own capture-rule words. The same phrase risks being written two ways. The window's grow-with-size layout also repeats what the table view does. Screen readers get no name for the nine square boxes. Game wording and design scaling should each live in one shared place, and the square boxes should be announced by name.

Today the statistics window carries a set of static wording helpers. MarginText writes "+2", "0" or "−4" with a true minus sign. MeanText writes one decimal in the current locale and drops the sign when the value rounds to zero. MarginWords, PointsMore with its Russian plural rules, SquareWords and MoveWords cover the rest. The table view includes the statistics header only to call MeanText. The ranked-moves panel calls MoveWords, MoveListWindow::SquareName and ReviewWindow::SignedMargin, and keeps a private RuleWord. Each window has become a dictionary for the others, and a change of wording in one place silently diverges from the rest.

I am moving all of this into a GameWords class in the widgets layer, with Margin, Mean, MarginWords, PointsMore, Move, Square, Taken, Line and SquareForReaders. The statistics window, table view and ranked-moves panel then call GameWords and stop including each other's headers. One alternative is to keep the helpers on StatisticsWindow and have everyone include it. That keeps the odd dependency of the table on a stats window, so I am not taking it. Joining a best line with "; " also becomes GameWords::Line, so the tooltip here and the panel's line column agree by construction. Because these strings go through tr(), their translation context probably moves with them, and the translation files will need a look.

The scaling is the second duplicate. RecordDesign stores every child's geometry. resizeEvent takes the scale as the larger of 1.0 and the smaller of the width and height ratios against kClientWidth and kClientHeight, and centres an origin. It returns early when nothing changed. Otherwise ApplyScale sets the font to kFontPoints times the scale and places each widget, offsetting only direct children by the origin. The table view has the same machinery with its own scale_. I am replacing both with a DesignScale member, given the window, the design size, the base font and a minimum scale. Here the minimum is 1.0, since this window never shrinks below its default. Record() runs once the controls exist, and Fit() reports whether anything moved. Only then do the square labels get refitted in the new font. The font is needed in the member initialiser before the constructor body runs, so I am pulling it into a small DialogFont() function that both places use.

I also have to give each square's group box an accessible name from SquareForReaders, so a screen reader announces where it is rather than an empty group.

The edge cases are in the wording. Mean must still show an unsigned zero when the value rounds to zero in the locale. PointsMore must keep 11 to 14 in the "очков" form, and 21 must read "очко". Move must return empty when the card or the square is missing, because the proposal label and the hidden-cards line rely on that. The panel used SignedMargin, and I need to check that Margin writes the same signs before calling it equivalent.

Tests should pin the exact strings: Margin for positive, zero and negative values, with U+2212 for negatives. Mean near zero should come out unsigned. PointsMore should be checked at 1, 2, 5, 11, 12, 21 and 22, and Move with an empty card and with a non-square code. For scaling, a window at its default size must keep its recorded geometry. A narrower or shorter resize must not scale below 1.0, and a wide window must centre its contents with the font grown by the same factor.